The logic that reads the national WFS sheet indexes currently lives inside the LiDAR cloud code. That covers deciding whether an answer is a usable page, telling "this year's layer isn't offered" apart from a real service failure, paging facts, and the current UTC year. The terrain side also needs to walk the same yearly indexes, for the elevation model sheets and for sampling the height under a new project origin. It should get exactly the same judgement of answers without depending on the LiDAR module. Behaviour of the LiDAR resolver must not change.

Today the LiDAR resolver keeps two private helpers in its anonymous namespace. `answerProblem` returns the transport error, a non-200 status, or a Polish note when the body is not a whole FeatureCollection. `layerNotOffered` treats a 4xx, or an ExceptionReport naming `"InvalidParameterValue"`, as a year with no data. The same file also defines `currentUtcYear` via `gmtime_r`. The text helpers they lean on (`isWholeFeatureCollection`, `collectionPage`, `CollectionPage`) sit in the cloud sheet-index-text unit. All of that is generic WFS index reading, not LiDAR-specific. Keeping it there would force terrain code either to duplicate it or to include cloud headers.

I'm moving the sheet-index-text unit into `net` and putting the two answer checks and `currentUtcYear` beside the text parsing, as `indexAnswerProblem` and `indexLayerNotOffered`. I'm not copying them into the terrain module, because that would let the two index walkers drift. One thing in particular must stay identical in both: which failures count as "year not offered" and which as a service failure. The header then needs `net/http_types.h` for `HttpResponse`, and `<ctime>` moves with the year function. The resolver drops `<ctime>` and its local helpers, switches its include, and qualifies the calls with `net::`. That includes `net::CollectionPage facts = net::collectionPage(...)`, since the namespace changes from `kl::cloud` to `kl::net`.

Every other caller of `currentUtcYear` and of the moved helpers must be updated and must include the new header. That means the cloud download pipeline and the cloud controller's estimate refinement, which both fall back to the current year when none is given. Anything else still naming `kl::cloud::collectionPage` or `isWholeFeatureCollection` probably needs a look too. Existing tests of the sheet index text will need their include and namespace changed.

The semantics must be preserved exactly: the bounds 400–499 inclusive, an `error` string present meaning "not offered" is false, and a first-page failure recorded only when the layer is offered and no earlier failure exists. Tests should pin this down against a loopback server. A 400 with an exception report for a missing year is skipped quietly. A non-4xx error on the first page is reported. A truncated body on a later page yields the "niepelna" warning. The terrain elevation index gets the same cases, including the exception report and the cut answer.